The main window has menu entries for Settings, the custom dictionary and the speaker editor, but nothing answers them in the running application. Choosing them does nothing. Each one should open its editor as a sheet over the main window. The sheet blocks only that window and is cleaned up once it is dismissed. Changes to the custom dictionary should also reach the transcript that is open. When the dictionary editor closes, every row should reflect the edited dictionary, so users do not have to reload the file to see their corrections.

DesktopApp builds a hooks object before it creates MainWindow. Right now the hooks cover quitting, which also closes the shared HelpWindow, and perhaps more that I should check. Settings, dictionary and speaker editing are not wired, so those menu actions have nowhere to go. The editor dialogs each take the view model and a parent window. I'll add hooks.openSettings, hooks.openDictionary and hooks.openSpeakerEditor. Each lambda constructs its sheet with *vm_ and window_.get() as parent. The hooks are assigned before window_ is created, but the lambdas only read window_ when they are called, and by then the window exists.

The three sheets all need the same handling, so I'll put it in one private helper, openSheet(QDialog*). It sets WA_DeleteOnClose and calls open() instead of exec(). With open() the dialog is window-modal to its parent and returns at once. That avoids a nested event loop, and a nested loop could re-enter the autosave timer or the update-alert delivery. Because each sheet is parented to window_, any sheet still open at shutdown goes away with the window. The destructor already resets window_ before vm_, so I'll update its comment: the window and the sheets over it go first, then the controller, which waits for any update fetch under way and drops its answer. For the dictionary, I'll connect the sheet's QDialog::finished to vm_->reapplyCustomDictionary(), with DesktopApp as the context object. Using finished rather than accepted means reapplying on any close. That is harmless if nothing changed and still catches edits saved before the dialog was cancelled.

The header needs <QDialog> and the openSheet declaration. The <atomic> and <thread> includes there look unused now and can go. Tests should check three things. Each hook opens a sheet that is window-modal over the main window. Closing a sheet deletes it. Closing the dictionary sheet reapplies the dictionary to all rows.